The shared image library lacks several everyday operations that recogniser and preprocessing code keeps needing. There is no plain contrast stretch without a cut-off, no way to send every sample through a level table such as a threshold, and no 3×3 median or minimum filter. There are also no canvas tools: a filled blank image, a checked crop, pasting one image into another with clipping, and adding a border. One caller already keeps its own private, unchecked crop. These belong in the library, with defined border behaviour and with errors for bad arguments.

The image module already has autocontrast with a per-channel cut-off, invert built on a 256-entry LUT through map_samples, gaussian blur, resizing and rotate_expand. It has nothing for rank filtering, thresholding or canvas composition. Meanwhile the OCR cropping code keeps a crop in an anonymous namespace. That crop copies rows with copy_n and never checks its box, so an inverted box gives a zero or negative size. I want one crop that validates its box, owned by the library, and the caller then uses image::crop.

Most of this can be built on what exists. A contrast stretch is autocontrast with cutoff 0. Its documented behaviour already covers this case: v maps to 255 × (v − lo) div (hi − lo), and a single-level channel is left unchanged. Writing it as autocontrast(image, 0) avoids a second copy of the histogram code. map_levels is a public wrapper that calls require and then map_samples, and threshold_table builds the table where levels strictly above t become 255. For the filters, the OpenCV views are cheaper than hand loops. medianBlur with size 3 replicates the edge. erode with a 3×3 rect uses a default border value that is the largest level, so pixels outside the image never lower the minimum. That matches the promise that only existing pixels count. The same outside-pixel rule could be hand-coded, but erode gives it without extra code.

On the canvas side, canvas rejects non-positive sizes and channel counts other than 1, 3 and 4, then fills the buffer. crop throws when left or top is negative, when right or bottom exceeds the image size, or when the box is empty. The OCR caller already clamps its box and checks for content before cropping, so it should not start throwing. Its catch-all also still protects it. paste requires equal channel counts and clips to the intersection, returning early when there is no overlap. It then copies one contiguous run per row, so a negative x or y works through the x0 − x offset into the source. add_frame builds a larger canvas and pastes the image at (border, border), with border 0 allowed and a negative border rejected.

The header needs the declarations, and <array> for the table type. The OCR file must drop its private crop. Any other caller that wrote its own crop or paste probably deserves a look.

Tests should pin these cases. The stretch truncates, so with levels 50 to 200 the value 149 maps to 168, and a flat image stays as it is. threshold_table(100) sends 100 to 0 and 101 to 255, and threshold_table(255) gives all zeros. A lone dark dot vanishes under the median but spreads to a 3×3 block under the minimum. A flat bright image stays bright under the minimum, which checks that the border adds nothing. Two dark corner pixels become the corner's median because the border is replicated. crop must throw for a box that is out of range or empty, and paste must clip at the bottom-right. add_frame needs its size and its corner and interior values checked.